Paths built from UTF-8 text, such as non-ASCII file names, command-line arguments and environment variables, are turned into paths through the narrow constructor. Whether that works depends on the platform and locale. Paths like "/opt/游戏/补丁 v2.bin" should round-trip reliably everywhere, in the library and in the tests.

Right now `Path(first)` in `CurrentProgramPath` and `Path(config)`/`Path(home)` in `ConfigurationDirectory` build paths straight from char strings. The tests do the same with `fs::path(...)`, `.string()` and `dir() / name`. The narrow path constructor reads its input in the native narrow encoding. Off POSIX, that is not necessarily UTF-8. So the crash-report test's Chinese path, and any `std::string` name joined onto a directory, can come out garbled. I am bringing every text-to-path and path-to-text crossing through one pair of helpers in a path-text header, `PathFromUtf8` and `PathToUtf8`. Spreading `u8path` or per-site conversions around would be harder to keep consistent.

Pure ASCII literals such as "download.ifo" or "stderr.txt" can stay as they are. Names built at runtime, environment values and argv entries need the conversion both ways. Tests should pin that `CrashReportPath` keeps the non-ASCII stem and the " Crash.txt" suffix, and that the crash address line parses back to `program_`.